When a client or import feed entry is edited for a remote service, a new record's create options come from this machine's settings instead of from the service being administered. They should follow the remote service's own Flags, so that new entries get the defaults of the server they land on.

Today ClientFeedDlg::SetupWindow and ImportFeedDlg::SetupWindow both call ServiceFlagsForEditors() when they load the form. That helper probably reads the local Settings()->Flags, so an administrator editing a remote service sees the create defaults, such as create-groups, of whatever machine runs the manager. The test pins this down. It sets the local Flags to the opposite of context.serviceFlags and expects checkbox 170 on a fresh record to follow the service value. The right fix is for each dialog to keep a serviceFlags_ member, filled from the editor context's serviceFlags, and pass that member to LoadClientForm and LoadImportForm.

The constructors and the EditClientEntry and EditImportEntry entry points probably need to thread context.serviceFlags through, and that still needs a check. Existing records should keep their stored flags, since the service flags only seed new entries. The test should cover both directions, flag set and flag clear. It should also confirm the GETSTREAM USER listing.